The 1e-12 eye height and width in the sweep case figures are looked up under three different summary keys. We want them to come from the single bathtub location, so the sweep table and best-case ranking read one agreed place. A "not measured" text there should count as absent.

Right now ReadFigures fills eyeHeight1e12V and eyeWidth1e12Ui by trying several paths in order. First it tries "eye/at_ber/1e-12/...", then the "bathtub/..._at_1e-12" keys, then an older "eye/height_1e12_v" style. Carrying all three keeps the old layouts alive and hides which one a summary actually uses. I'm narrowing each lookup to the bathtub key alone, since NumberAt already takes a list and one entry is enough. I'm relying on NumberAt to return nothing when the value is text, so a "not measured" string reads as absent rather than as zero. I'll add a comment saying so.

The sweep test that ranks cases by their 1e-12 figures currently writes them under eye/at_ber. It has to switch to a bathtub object with height_v_at_1e-12 and width_ui_at_1e-12. It should still show the higher-eye case winning, that is, BestCase returning 1. CaseTableHtml's at1e12 check depends on eyeHeight1e12V, so it follows automatically. Whatever writes summaries probably needs a look to confirm it emits the bathtub keys.